The panel drafter always charges a penalty for keeping a bar's panels when the two bars before it already held them. It does this even where the song itself plays the same bar again. A repeated phrase in the music should be allowed to keep its pattern, and changing patterns should only be pushed where the music changes.

Right now the choice of a row's panel adds RepeatCost whenever the previous bar repeated the one before it (repeated) and the candidate panel equals the one taken a bar earlier (before). That rule only looks at panels and never at the music, so a phrase that is played again gets reshuffled anyway. The analysis side can probably tell when a bar sounds like the bar before it. So each DraftRow should carry a musicRepeats flag, and the penalty should be skipped when it is set. I'd rather keep the penalty and lift it per row than lower RepeatCost, because a lower cost would weaken the stream rule everywhere.

The header comment and the RepeatCost comment need to say "unless the music repeats". The test should cover the easy case, two steps a bar where staying put is cheapest. With the flag off, no bar should be held. With every row flagged, at least one bar should be held. The existing patterns should still give zero held bars.